The USB registry can only be asked for the first device that matches one exact vendor/product pair. A caller that supports several camera models has no way to see which ones are attached before opening a device. It should be able to list the ids of every connected device, without opening any, so it can choose a supported model first.

Today UsbRegistry only offers firstDeviceMatching(vendorId, productId). It hands back a UsbDeviceService for the first matching device, or nullptr when none is connected. To find out which supported model is plugged in, a caller would have to probe each known pair in turn. That binds a service as a side effect, and the probe order decides the result rather than the registry's own order. I want a read-only enumeration instead. It returns a small value type holding the vendorId and productId from each device descriptor, as a vector in registry order, and opens nothing. A plain struct keeps the interface free of any device handle.

Because the method is pure virtual, every implementation needs it. FakeUsbRegistry can simply walk devices_ and copy each spec's ids. The real registry also needs it, and that implementation still needs a look. A test should pin down that the ids come back in registry order, that duplicates are kept, and that an empty registry yields an empty vector.